The HTTP client's body size cap does not actually bound memory. Today an oversized response is noticed only through download progress, and meanwhile the reply keeps buffering everything it receives, so a large or lying response can pile up memory before the request is aborted. The wanted behaviour is that memory held for a response body stays close to the configured maximum. A response that announces a length over the cap is cut off as soon as its headers arrive, and one that delivers more than the cap is cut off at that point.

Right now `QtHttpClient::get` watches `downloadProgress` and aborts with `Abort::TooLarge` when either the received count or the announced total exceeds `maxBodyBytes`. The bytes themselves stay inside the `QNetworkReply`, which has no read buffer limit by default, and only get pulled out by `readAll()` in the `finished` handler. So the check reacts to counts while the reply's internal buffer has already grown with whatever arrived between progress signals. Memory is not bounded by the cap.

I want to drain the reply as data comes in. I'll give the reply a 256 KiB read buffer with `setReadBufferSize` and append to a shared `QByteArray` on every `readyRead`. After each append I compare the accumulated size with the cap and abort once it is over. That bounds memory to roughly the cap plus one buffer's worth. The announced-length check moves to `metaDataChanged`, where I read `ContentLengthHeader`. I act on it only when the conversion succeeds, so a missing header does not count as zero or trip the check. The abort-and-mark step is small and used from two places, so I'll make it a lambda. Both handlers skip work once `abort` is set, so a second abort or append does not happen after the first.

The `finished` handler has to capture the shared body and build `response.body` from it, plus any final `readAll()` for bytes not yet drained. The error and timeout paths keep reading `abort` as before. Tests should cover several things. A response whose Content-Length is above the cap fails as too large. A chunked or unannounced body that grows past the cap fails as too large. A body exactly at the cap passes, since the comparison is strictly greater-than. A normal body spread over several `readyRead` signals arrives intact and in order.